The migration has to test many old account codes against a column. Today that means filling a table of old codes row by row and joining against it. It should be possible to hand a whole set of texts to the engine and test membership by name inside statements. Engines without such support should say so and change nothing.

The provider interface in this header has no way to register a set of texts with the engine, so callers such as the migration's references code build a table of old codes and join against it. I want a virtual pair on Provider, defineTextSet and dropTextSet, with defaults that return false and do nothing. That way every other engine keeps working unchanged and only the SQLite provider overrides them with an application function. I prefer this to a pure virtual method, which would force every provider to implement it.

The contract goes in the comment. While the set is defined, statements call name(x) and get 1 or 0 after leading and trailing spaces are left out, and NULL for NULL. Tabs are not trimmed. The set is passed as a shared_ptr to a const TextSet, so the engine holds it without copying and lets it go on drop. Connection checks that the name is an identifier. The SQLite override refuses names that clash with the engine's own functions. A test should pin the 1/0/NULL results, the rejected names, and that the shared_ptr is released after the drop.